Reading and writing the parameter attributes, which preset files and the host state both use, only works on a live processor. Loading a preset pushes every value straight into the plugin and notifies the host. Saving reads the values and the controller numbers back out of the processor. So a preset cannot be parsed without applying it, for example when the preset folder is scanned. Controller settings cannot be handled apart from the processor either, and none of this can be tested alone. I want this code to read into and write from plain data, leaving the processor to decide when and how to apply it.

Right now `applyValues` walks every parameter. It parses the stored value, or falls back to the record's `getDefaultNormalised()` when the attribute is missing, calls `setParameter`, and then notifies listeners with whatever `getParameter` now returns. `applyControllers` sets each record's CC number, with -1 when none is stored. `write` pulls values and CC numbers from the processor and takes the name as a separate argument. Every caller (preset files, the state chunk, the settings store) therefore needs the processor header and a processor instance. That stops the preset library from reading a preset at scan time and applying it later, and it stops controller bindings from being gathered by anything other than the processor.

I'll replace both apply functions with one `readInto (ParameterState&)`. For each parameter it records whether a value exists and the value parsed in double and narrowed to float (0.0f when missing). It also records the controller, or -1, and the preset name as UTF-8 via `getPresetNameOrSpace`. `write` will take a const `ParameterState` and convert the name back with `fromUTF8`. I'm deliberately not resolving defaults here. A "missing" flag lets the processor apply its own record's default, as before. It also keeps this file free of parameter records, which is the point of the change.

The behaviour the old `applyValues` guaranteed now has to live in the processor's own `applyValues`. It must use the default when `hasValue` is false. It must also pass the host the value the parameter actually holds after `setParameter`, not the stored one, because a stored value outside 0 to 1, or a NaN, is refused. That needs checking when I write the processor side. `PresetFile`, `SettingsStore` and `StateChunk` move to read and write state, and `setStateInformation` applies values, controllers and the name from what was read.

Tests should pin down several things. An element with no attributes reads as all values missing, all controllers -1, and a name of a single space. A write followed by a read returns every float exactly. A non-ASCII preset name survives the round trip. Controller attributes are written only when `withControllers` is set.